When importing the Chinese collection, two things are unstable. If two names of one poet map to the same poet-table shelf, which biography wins depends on hash order, so it can change between runs. And a poet whose epoch the poet table sets on purpose can later be moved to another epoch by the merging of same-named authors. Both should come out the same every time, and the table's placement should stay put.

Right now importChinese walks biographies.keys() and moves each biography onto the shelf name if that name has none yet. A QHash has no fixed order, so when two names share one shelf, whichever comes first wins, and that can differ between runs. Sorting a copy of the keys fixes the order cheaply. Sorting the order of insertion into the hash would not help; what matters is the order of the walk. I iterate the sorted list with std::as_const so the loop does not detach it.

The second problem is placement. When the poet table gives a poet a shelf, that shelf's epoch is deliberate. I tell the writer this through pinAuthor(shelf->epoch, author). With that, moveAuthor refuses to move a pinned author, and place() merges a same-named poet into the pinned one even when the pinned entry holds fewer poems. I call it only when shelf is non-null, before the poem is written. The call probably also registers the author ID through chinaAuthor, and that needs a look. A test should check two things: the same biography wins across repeated runs, and a table-shelved poet keeps his epoch.